Whether the simplifier runs in its careful mode is decided from how busy each vertex is, but repeated triangles that are later dropped still count toward that. Files with many repeats can lose careful mode for no reason. The decision should reflect only the triangles actually simplified.

The constructor sums n squared over every vertex whose n exceeds busyVertex, and sets careful_ when that work stays within mostCarefulWork. Today n comes from count_. That is probably the number of corners per vertex over all of indices_, since it appears to feed start_ and the corners_ table. keepUniqueTriangles draws a repeated triangle only once, so count_ overstates how many triangles the simplifier really sees at a vertex. A file that repeats triangles around a busy vertex can push work past the limit and switch off careful mode wrongly. I leave count_ alone because the corner layout relies on it. Instead I build a separate valence vector of size joined and count each id in unique_, then sum over that.

I also fix the comment on keepUniqueTriangles. It only treats corners in the same turn, starting from any corner, as one triangle, not reversed ones. A test should pin this down: a mesh that stays careful when its triangles are repeated at a busy vertex, and a reversed copy of a triangle that is still kept.